The French descriptions of the registered image formats, and the message shown when a format is registered twice, contain spelling mistakes, missing accents and untranslated English. Examples are "Capture d'ecrant", "Postcript encapsulé", "Device independant", "Icone", "Metafiles", "true color" and "re-enregistrement". These texts appear in file dialog filters and error messages that users read. They should be correct, properly accented French that matches the wording used elsewhere in the interface, such as "PostScript" and "Paint Shop Pro". Sorting, grouping and the set of registered extensions must not change.

The registry tests hold the exact text each format carries. That text appears in three places: the `AllFormats()` table, the `kPictureTexts` list that the picture container should receive, and the filter strings `GetGraphicFilter` should build. They currently expect the faulty French: "Icone Windows", "Metafiles Windows", "Bitmaps Windows (Run length encoded)", "(Device independant)", "Postcript encapsulé", "Capture d'ecrant Word 5.x", "Images SGI true color", "noir/blanc" and "Images Paintshop Pro". The re-registration test also expects "Tentative de re-enregistrement des fichiers TGA." The fault is in the wording itself, not in any logic. The tests only repeat what the product code registers and raises.

The fix belongs in the product strings: the system format registrations and the re-registration message. Those probably live in the shared texts the GUI now pulls in, but I still need to confirm where they are defined. This file then has to mirror the new wording exactly. I could loosen the tests to check only structure, but that would lose what they are for, which is pinning the user-visible text verbatim. So I update every expectation to the corrected French. The new wording is "Icône Windows", "Métafichiers Windows" and "Métafichiers Windows améliorés". The bitmap variants become "Bitmaps Windows (compression RLE)" and "Bitmaps Windows (indépendants du périphérique)". The rest become "PostScript encapsulé", "Capture d'écran Word 5.x", "Images SGI vraies couleurs", "… avec canal alpha", "Images SGI noir et blanc", "Images Paint Shop Pro" and "Tentative de réenregistrement des fichiers TGA.". "PostScript" and "Paint Shop Pro" match how the main window's own filter already spells them.

The risk is ordering. The `fstDescription` case sorts descriptions, so changing the text could reorder the expected filters. For the SGI group, "noir et blanc" still sorts before "vraies couleurs", just as "noir/blanc" sorted before "true color". The plain "vraies couleurs" entries still come before the "avec canal alpha" one, because the shorter text is a prefix of the longer. So the sorted SGI filter keeps the same order, and only its words change. In the sorted raster list, "Icône" still sorts after "Bitmaps" and before "Images Alias/Wavefront", since "Ic" precedes "Im" whatever follows. "Images ZSoft" still precedes "PostScript". The `find` check only needs the new spelling. The metafiles are vector formats, so they take no part in the raster sort. The vector filter keeps its registration order: the two metafiles, then Paint Shop Pro.

The accented characters are multi-byte UTF-8. `BeginsWith` and `EXPECT_EQ` compare bytes, so the prefix checks still work as long as the source file and product strings use the same encoding. I need to make sure the product side does not store these in another encoding. Descriptions defined per extension, such as the ones for "emf", "rle" and "dib", override the group description. The `FindFileFormat` loop over `kPictureTexts` therefore has to carry the per-extension text, and I update both.

Nothing structural changes. The extension count stays at 39 and the TGA re-registration still keeps the Truevision reader. The start-up test's filter prefix must use the same new metafile and icon names. The main window's filter texts and widget captions are being corrected in the same spirit. Their layout test expectations move with them, and they are a separate concern from this registry.

The tests should pin the full corrected text for every extension through `kPictureTexts`. They should also check the unsorted, compact and vector filter strings. All four SGI sort modes, with their orderings, need to be covered, to show that the new wording does not disturb sorting. The exact re-registration message should be checked too. Any leftover old spelling in the product code would then fail loudly instead of slipping into a dialog.